When a session's teardown or startup cleanup throws, the exception is swallowed by an empty catch and nothing reaches the log. The same happens in the module entry points, the recorder, the shared process parts and the message thread. Each caught exception should leave a line naming where it was caught and what it was, so that failures during close, unload or exit can be diagnosed from the log.

In Session, beforeClose, afterClose, endWithoutClose and abandonStart are noexcept and wrap their work in catch (...) blocks that do nothing. takeDown and endWithoutClose call window.close() with no logger, so anything the window swallows is lost as well. The same empty handlers sit in the entry points, Recorder::stop, Process and messageThread::call. I want one shared helper, in a header I will include from logger, that writes "Caught an exception in PLACE: WHAT" to a given OXLogger. It must be called only inside a catch block, because it works out WHAT from the exception currently being handled. In Session I have oxLogger, so each handler passes it together with a place string naming the function.

window.close needs to take the logger too. So do the message thread's call and stop, so that the handler on the message thread has a logger to write to. Where no session is at hand, Process keeps lastLogger, which acquireParts now sets, and the entry points fall back to the module's logger. They skip it once the statics are destroyed. The helper must never throw, since the handlers around it are noexcept. A test should make a teardown step throw and check that the log has the line with the right place and message.